The archive inspection code and the duplicate-member check each carry their own routine for turning a member path into its DOS-comparable form: upper case, either separator, no empty or "." parts. The two copies can drift apart, and then a name could match in one place and not in the other. The wanted outcome is one shared definition that both checks use, with unchanged behaviour.

In archive_inspection, Comparable upper-cases the name with its own Upper helper. It turns backslashes into "/" and drops empty and "." parts. When flat is set it keeps only the last part. The formats code has Normalised, which does the same walk without the flat option, and NamedTwice uses it. Two copies of one rule can drift apart, so a name could match in one check and not in the other. I'll make the formats routine public as ComparablePath, documented in the header, and have NamedTwice use it. That lets me drop Upper, the cctype include and the loop from this file.

For flat, I take what follows the last "/" of the comparable path, or the whole path when there is no "/". Cleaning first and then cutting should give the same last part as the old loop. That holds for trailing separators like "A/B/" too, because empty parts are already gone, and an empty or all-"." name still yields the empty string. Tests should pin down mixed case, backslashes, "./" prefixes, doubled separators and trailing separators, with flat both on and off.